Each binding file in core.wasm keeps its own text buffer with its own pointer export: cls_text_ptr, core_text_ptr, tg_text_ptr, vf_text_ptr and possibly more. Each one re-implements "store the string, return its length". Each also writes its numeric records as hand-indexed float64 slots whose layouts are documented only in comments. In the classifier and overlay file this covers the symmetry triple and the six-number plan header. These should go through one shared text path and named record layouts. That way the JS side reads texts and records the same way everywhere, and a layout cannot silently drift from its comment.

In this file, cls_analogues and cls_clock each move a std::string into the file-local g_text and return its byte length. cls_text_ptr then hands JS the address. cls_classify writes n, a 0/1 dihedral flag and corr into out[0..2] by hand. ov_plan writes ρ, lw and the four counts into the first six slots, then continues from k for the circle, segment, glow and dot arrays. Nothing in the types ties these offsets to anything but the header comment. The other binding files each have the same pattern: their own g_text and textResult, and their own enum of slot indices or array ids.

The cause is duplication at the ABI edge. Every text-producing file exports its own pointer function, and every record layout lives twice, once as comments and once as index arithmetic. A change on one side does not show on the other. The track file's ArrayId enum has the same problem for array ids.

I am routing all text through one shared textOut in binding/text_out.hpp, which stores the string and returns its length. The file-local g_text and cls_text_ptr go away. Records become plain structs of doubles in binding/records.hpp, written with putRecord: SymmetryRec for the classifier and PlanRec for the plan header. I considered keeping the per-file buffers and only factoring out the helper, but JS would then still need to know which pointer export pairs with which call. One buffer also matches the rule the other files already stated: a text is valid only until the next text-producing call. I am renaming g_classifier to classifier while I am here, since the anonymous namespace already scopes it.

Several edge cases matter. ov_plan must start the variable-length tail right after the header. I am deriving k from sizeof(PlanRec)/sizeof(double) rather than a literal 6, so the two cannot disagree. That only holds if PlanRec is exactly six doubles with no padding, which a static_assert in records.hpp should guarantee. The same applies to SymmetryRec being three doubles. The 820-double capacity note for out is unchanged. The dihedral flag stays 0.0/1.0 and n is cast to double, so the bytes JS reads are identical. cls_clock and ov_plan still read their inputs as pcs[2*i], pcs[2*i+1] pairs. I am only updating the comments to call these PitchClassRec, and the struct must keep that two-double order.

Other code needs updating too. The JS facade probably calls cls_text_ptr, core_text_ptr, tg_text_ptr or vf_text_ptr, and it needs to move to the shared text pointer. The export list for the wasm build probably names those functions and must drop them. The track driver's numeric array ids must match TrackArray's order. The vibe file's Head/Acc offsets become FeaturesRec and AccumulatorRec. The file header comments change to point at records.hpp and text_out.hpp instead of spelling out layouts.

Tests should pin down several things. cls_classify must produce the same three doubles as before for a known symmetric grid. ov_plan's header must still be followed immediately by the circle triples, checked by matching counts against tail length. cls_analogues and cls_clock must return a length that matches the bytes at the shared pointer. A text call from another subsystem in between must replace the text, so JS copies it right away. Static checks on the record sizes would catch padding or field-count drift at compile time.